The bench cannot tell us whether a program under test still has files open when it shows a message box. A program that forgets to close a file it wrote looks identical to one that tidies up. I want a request to be able to ask for a listing, at each box, of the files (not directories) the watched processes hold open. That listing has to come back in the report, attached to its box and tagged with the process that holds each file. Then tests can catch handle leaks.

The wire format is line-based. FormatRequest writes keyed lines such as "timeout", "follow" and "pause", and ParseRequest reads them back by key. FormatReport writes one "box" line per box, and ParseReport rebuilds the boxes from those lines. Neither format has anywhere to put open files. The request needs a switch, "openfiles" followed by 0 or 1, written and parsed with the same Flag helper that "follow" uses. That is what lets list_open_files reach the helper, which does the listing in Session::AnswerBox.

There is more than one way to carry the per-box files in the report. I could cram them into the box line, but that line is already long and positional. Instead I emit a separate "open" line for each open file after its box, holding the process index as a decimal and the path through Hex. Hex keeps CP932 paths and spaces intact. Each "open" line belongs to whichever box came just before it. ParseReport therefore appends to r.boxes.back(), and it must refuse an "open" line that arrives before any box, because there is nothing to attach it to. I return false in that case. Other malformed lines are probably handled with an error message somewhere, and that is worth a look.

Other places need changes too. The header comment describing the format should mention both new keys. The header also gets the OpenFile struct and a vector of them on Box. The test runner has to pass the flag through and can then fail a test on leaked files. A test should hold a file open past the first box, check that the file appears there with process 0 and the right bytes, and check that it is gone by the second box. That exercises the request and report round trip end to end.